Every area that needs to ask the user something defines its own host interface with its own yes/no, OK/cancel, save-file and program-picker calls. Examples are the message code conversion command, the uudecode save path and the attachment pane. Each test file then carries a hand-rolled fake of that interface. The questions lose information on the way: which buttons are offered and which answer is the default are never stated. I want one shared way for features to ask questions and choose files, with status messages kept separate. Behaviour and wording for users should stay the same, and tests should be able to check the buttons and the preset answer.

Today `RunCodeConversionCommand` takes a `MessageHost&` that mixes three concerns: `AskSaveFile`, `AskYesNo` and `ShowStatus`. When the unforced conversion fails, it builds a plain string for the EUC or Shift-JIS warning and calls `host.AskYesNo`. If the user declines, it reports "Conversion Failed!". The test's `FakeHost` stubs all three methods even though this command never saves a file. `AskYesNo` returning a bool hides the fact that the dialog is Yes/No with No as the safe default. The uudecode tests and the attachment pane each carry their own near-identical fakes for the same kinds of questions.

I'm moving these callers onto the shared `UserPrompt`. Questions become a `Question` value with text, buttons and a preset, and file choices become a `FileChoice`. Status reporting goes through a separate `StatusSink`, because it is not a question and the UI may route it elsewhere. I could have kept `MessageHost` and only added button and preset arguments to `AskYesNo`, but that leaves each area with its own interface and its own fake. Splitting prompt from status lets this command take exactly the two capabilities it uses. The command sets `ConfirmButtons::YesNo` with `ConfirmAnswer::No` preset and treats only `ConfirmAnswer::Yes` as consent. Any other answer still falls through to the failure status, which matches the old bool behaviour.

Other pieces follow. `MessageCode.cpp` changes its signature and includes. The uudecode `DecodeTarget` now holds a prompt pointer in place of a host. The attachment pane loses its save, program, OK/cancel and yes/no methods and keeps only desktop services such as opening, running and exploring. A shared `RecordingPrompt` test double replaces the per-file fakes. Any other caller of `RunCodeConversionCommand` probably needs updating too, and I still need to look for one.

The conversion test should pin down several things. When the prompt has nothing queued, the call returns false and records exactly one question with the exact EUC text, YesNo buttons and a No preset. The status sink receives "Conversion Failed!" once. After queuing a Yes answer, the Shift-JIS direction succeeds and records the Shift-JIS wording as the second question. A small `StatusLine` sink in the test collects status texts.